A module whose token picture is sound at its start but damaged further in loads fine: New Game succeeds and the palette draws. The broken picture just shows empty, and only the trace records why. The user should be told about a lost picture once, however often or wherever it is drawn, and the palette and the game should carry on.

Today mdiMain::Load registers CMapLossNotice::TellUntold as the settled callback for EventEntry. Lost maps therefore get reported once the command has stopped and the windows agree. A token picture, though, fails inside a deferred decode while a window is painting. That is no place to show a dialog, and the failure only reaches CModelTrace. The token pictures side will gain a loss report that calls back into the main window through NotifyPictureLost. The main window records the loss in a CPictureLossNotice member, keyed by the current context's caption (empty when there is no context) and the picture name. When the note is new, it asks the clock for a zero-delay call with event id 2. Event 2 does nothing by itself. It only makes an entry follow the paint, and the settled callback then tells the user.

So the settled callback becomes a lambda that still tells untold map losses and then, through a weak pointer, tells untold picture losses. The weak capture matters because the main window may be gone when the callback runs. Invoke has to treat id 2 as a no-op, which probably means checking that it only acts on kHighlightTabs. A test should run New Game on a module with a truncated bitmap used by two tokens. It should check that exactly one notice appears after the queued calls settle, and that the palette still draws.